When the host program sets SIGCHLD to ignored, installs SA_NOCLDWAIT, or reaps with waitpid(-1) in some other thread, the kernel or that code takes our child's exit status first. Command::spawn's handle then loses it: try_wait and wait fail, and the exit code is gone. The library has to work inside programs whose SIGCHLD handling it does not control. Children we start should keep their status for their own handle until that handle reaps them. Their streams, environment, working folder, signal defaults and error reporting should stay as they are now.

Today spawn uses posix_spawn or posix_spawnp with file actions and attributes. Those actions dup2 or open the standard streams and chdir into the folder. The attributes clear the signal mask and reset SIGPIPE to default. The child posix_spawn makes sends SIGCHLD when it exits. So the caller's SIGCHLD setting decides its fate. With SIG_IGN or SA_NOCLDWAIT the kernel reaps it at once. A stray waitpid(-1) in the host takes its status too. After that, our waitpid on pid_ fails with ECHILD and the exit status is lost. posix_spawn gives no way to choose the exit signal, so I cannot fix this with attributes alone.

The way around it is a child with exit signal 0. The kernel keeps such a child until someone waits for it with __WALL or __WCLONE. An ordinary waitpid(-1) does not find it, and the caller's SIGCHLD disposition does not affect it. I'll start it with clone using CLONE_VM | CLONE_VFORK and the low byte left at zero. That is the same sharing-until-exec model glibc uses inside posix_spawn, so cost and behaviour stay close. I try CLONE_PIDFD first, and the child handle keeps the pidfd for wait_exit_for. If the kernel rejects it with EINVAL, ENOSYS or EPERM (older than 5.2, or a seccomp filter), I call clone again without it. Using fork plus prctl is not an option, because the exit signal can only be chosen at creation.

The child shares our memory, so it may only make system calls. A small struct, ChildStart, prepared by the parent, holds the redirects, folder, argv, envp and the list of exec candidates. The child writes any failure errno back into it. For a searched name I have to do execvp's walk myself. The parent builds the PATH candidates (or "/bin:/usr/bin" when PATH is unset) and skips directories of PATH_MAX or longer. The child keeps going on EACCES, ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT, and reports EACCES if any candidate was refused. An empty program gives ENOENT. Signal handling matches posix_spawn's: I block every signal in the parent thread around clone. In the child, every handled signal goes back to default, and the C library's internal realtime signals below SIGRTMIN go to ignored. SIGPIPE is always reset to default. Then the mask is cleared. I use raw rt_sigaction and rt_sigprocmask so a sanitizer's interceptors never touch shared state, and the child function is marked no_sanitize.

Edge cases. A pipe end can already sit on its target number, and then I only clear FD_CLOEXEC, as glibc's dup2 action does. /dev/null is opened with openat, and the temporary descriptor is closed after dup3. The child runs on a mmapped stack with a guard page. The child's syscalls overwrite the shared errno, so I save errno before the spawn and restore it afterwards. If the child reports an error, I reap it, close the pidfd and return that errno. NotFound for ENOENT still follows from IoError::from_errno.

Every waitpid on these children now needs __WALL, so try_wait and wait go through one reap helper that also retries on EINTR. The header comments should say that spawn's child sends no SIGCHLD and that try_wait fails only if something else took the status. They should also say pidfd_ may come from the start. Anything else in the project that waits on these pids, or uses pidfd_refused_, probably still needs a look.

Tests should run under SIGCHLD set to SIG_IGN, under SA_NOCLDWAIT, and with a concurrent waitpid(-1), and check that the exit code still arrives. They should run a missing program and a missing folder and check NotFound with no zombie left behind. They should check PATH search, including the EACCES-then-ENOENT case. A seccomp filter that refuses clone with CLONE_PIDFD should show the fallback working. That last one will probably need a shared filter-install helper in the test utilities.